The fake backend the checked build is tested against has no way to misbehave in two ways real backends might. It cannot end a discovery that the host cancelled, and the cancel answered BT_OK, with a final call that reports BT_OK instead of a cancelled status. It also cannot make BT_ListDevices write more records than the host's capacity allows. Without these, the checked build's handling of both faults goes untested. The fake backend needs two new buildable defect variants that behave exactly this way, so tests can confirm that both faults are caught.

This file builds a fake backend whose behaviour changes with DEFECT_ macros. The `Defect` function sits in front of `Simulated(slot)`, which is the well-behaved simulation, and bends particular slots. For the final-call defects, `Defect` saves the host's discovery callback and context in `hostCallback` and `hostContext` when `BT_ListDevicesAsync` is called. It then passes `BreakingTheFinalCall` on in place of the host's callback. Today that wrapper has two branches. One calls the final call twice. The other turns its status into 11 (BT_ERROR_FILE). BT_ListDevices has no defect at all, so every array call behaves correctly.

The checked build is gaining two protections. The first guards the arrays passed to BT_ListDevices and BT_ListServices. The second notes the status of a final call that arrives while a cancel is running for that discovery. The tests planned for these, `WrittenPastCapacity` and `CancelledDiscoveryEndsOk`, need a backend that actually commits each fault. Otherwise they only exercise the correct path.

For the cancel defect, I can reuse the existing wrapper. I add a third branch: when device is null and status is 9 (BT_ERROR_CANCELLED), it sets status to 0. The two existing branches become an explicit `#if`/`#elif` chain, so the new variant lands in a plain `#else`. The new macro also has to be added in four places: the guard that declares `hostCallback`, the guard around the wrapper, the guard that saves it in `Defect`, and the guard that swaps in the wrapper. This is the same pattern the other final-call defects follow. I could write a separate wrapper, but it would duplicate the capture and hand-off for no gain. The final call is only rewritten when it carries the cancelled status. A discovery that finishes on its own is therefore unaffected. The test relies on the simulated cancel making its final call before it returns, which is what the test's message asserts.

For the capacity defect, I want the backend to be honest about the count and dishonest about the writes. I call `Simulated` with a local buffer of 16 records of 80 bytes each, and with room 16 rather than the host's capacity. That way the simulation fills every device it has. If the simulation returns anything other than 0, that result is passed straight through. Otherwise I copy `*count` records into the host's pointer, whatever capacity it gave. The function returns 8 (BT_ERROR_MORE_DATA) when the count exceeds the capacity, and 0 otherwise.

There are some edge cases. The branch only runs when both the array and the count pointer are non-null. Any other call falls through to the normal path, so a null array is still handled by the simulation. The record size of 80 is hard-coded and has to match sizeof(BT_DEVICE_INFO). I note that in a comment, and a static assertion would be better if this file can see the header. Because the room of 16 bounds the local buffer, a count over 16 should come back from the simulation as a non-zero result rather than overrunning. I still need to confirm that, and to check that `memcpy` has its header included here.

The tests should pin down the following. With room for two of four devices, BT_ListDevices answers BT_ERROR_MORE_DATA and sets the count to 4. Record 1 is filled, and records 2 and 3 stay zero because the checked build kept the overflow off the host's array. After a cancel that answers BT_OK, there is exactly one final call, made before the cancel returned, and it carries BT_OK as the backend gave it.